Measuring the lossless stage is done twice today. The train command computes its own packed-over-coded ratio around the shared encoder, and callers pass the coder as a bare int, where 1 means Huffman and 2 means arithmetic. The encoder should return both the coded and the packed bytes, with one definition of the ratio, and the coder choice should be typed. That way file writing, training and the worker thread all agree.

Right now EncodeLosslessImage takes an int entropyMode and fills a byte vector and a codedSize. The coded .mqc bytes themselves are thrown away. Each caller works out the rest on its own. The train command's MeasureLosslessStage divides packed size by codedSize and skips the work when the mode is 0. WriteLosslessFile only wants the packed bytes. The worker thread passes around a raw int that is 0 for none. I want the encoder to fill one result that holds both the coded and the packed buffers. Its Ratio() should return 0 when nothing was coded rather than dividing by zero. The parameter should become LosslessMode, taken from the entropy coder slot header, so this header now includes it.

I have the encoder build the result in a local and move it into the caller's object only on success. That way a failed call leaves the caller's object untouched. The callers need updating too. WriteLosslessFile writes image.packed, the train command drops its helper, and the worker thread's requests carry a LosslessMode, with None in place of the old 0. Tests should check that Ratio() is 0 for an empty coded buffer and equals packed/coded otherwise, and that a failed encode leaves the output as it was.